The supplier and customer pickers (the "选择供应商" and "选择客户" dialogs) only let the user search and choose. When the wanted partner is missing, or a detail such as a phone number is wrong, the user has to leave the document, open the register window, fix the entry, and come back. The pickers should offer add, modify and delete of the register's records directly, using the register's own edit dialog. Deletion should refuse records still in use, and the walk-in customer must never be deleted. The "选中退出" button should be disabled when the list has no rows.

Today HelpPicker is a search-and-choose dialog. It has a row of search boxes and a read-only DbGrid over m_list, plus "选中退出" and "取消" buttons. search() runs head + filterText() + order and returns whether the SQL ran. HelpSpec carries only the title, the name, the head and order SQL, the boxes and the columns. supplierHelp() and customerHelp() return that struct in a single braced expression. The spec has no way to say which register it comes from, so the picker can't offer editing.

The item picker is getting the same set of add, modify and delete buttons. I want all three pickers to share the helpers in PickerEditing.h: addPickerEditButtons, runPickerEditor, openPickerEditor and deletePickerRecord, plus the EditorFactory and PickerGuard types. HelpPicker is generic over its spec, so the register-specific parts belong in the spec. That means two new members: an EditorFactory editor, defaulting to nullptr, and a PickerGuard guard. Adding them at the end of HelpSpec keeps existing aggregate initialisers valid, and any spec without an editor gets no edit buttons. I'm not branching on m_spec.name inside the picker because the spec already describes everything else about the register.

For suppliers the factory is createVendorEditor, which wraps VendCustEdit. The guard has kind "PUR" and checks GYSID in CGDDZB and CGSHZB, since orders and receipts name the vendor. For customers the factory is createCustomerEditor, which wraps CustomEdit, and the guard has kind "Cust" with no extra tables. Both factories need declaring in MasterDataWindows.h and defining next to the list windows. Because the initialiser grows, I'll build a named spec and return it.

The buttons get wired in the constructor only when m_spec.editor is set. Add runs the editor in mode 'A', then refreshes the button states, since the list may just have gained its first row, and puts focus back on the first search box. Modify runs in mode 'M' and refocuses. Delete calls deleteRecord() and then refreshes the button states. For the refresh I'll add updateButtons(). It enables m_choose, and modify/remove when those buttons exist, only if m_list is active and not empty. search() calls it too, so it still returns the SQL result while the buttons follow the rows. This needs m_choose stored in the constructor before any search runs.

deleteRecord() has one special case. When the guard's kind is "Cust" (compared case-insensitively), the list isn't empty and the current ID is "1", that record is the walk-in customer. It stands for every sale without a named customer, so the picker shows "散客不能删除！" and returns false. Otherwise deletion goes through deletePickerRecord with the spec's guard. I'm also adding openEditor(mode) as a public entry that returns the loaded, unshown editor, along with searchBox() and editButtons() accessors. Tests can then drive the dialog without modal loops.

Tests should pin down several things. Specs without an editor get no edit buttons. With an empty result, "选中退出", modify and delete are disabled, and they become enabled after a search that returns rows. openEditor('A') and openEditor('M') return an editor bound to the list. Deleting customer ID 1 is refused and the row stays. A supplier referenced from CGDDZB is refused by the guard. I still need to check that deletePickerRecord repositions or refreshes m_list sensibly after a successful delete.